The main window's controls sometimes cover each other. When the microphone is live, muted, or the camera is missing, the mute/unmute button, level bar, refresh button and other shown controls can land on top of one another. The window stays usable, but it looks broken and some controls are hard to click. I want the layout to keep every visible control clear of every other in all of these states. The only exception is the refresh-devices button, which is meant to sit inside the picture area while there is no picture. A test should guard this so the layout doesn't regress.

The main window changes with state. With a live picture and the microphone unmuted, IDC_MUTE and the level bar are shown. Muting hides IDC_MUTE and shows IDC_UNMUTE in its place. Losing the camera (VS_MISSING) brings up IDC_REFRESH_DEVICES. The existing test only checks that controls exist and are enabled or visible. Nothing checks geometry, so a control placed over another goes unnoticed. The layout code probably positions some controls without regard to their visible neighbours. That still needs a look, and whatever layout fix it calls for belongs in the dialog code, not the test.

For the check, I'll walk the dialog's children with GetWindow(GW_CHILD / GW_HWNDNEXT) and skip invisible ones. Hidden swap partners like mute/unmute share a place on purpose. I'll take each window rect and test every pair with IntersectRect. Returning the overlapping pairs as id pairs, rather than a bool, makes a failure name the culprits. The one intended overlap is refresh inside IDC_LIVE_VIDEO. I'll exclude that pair by comparing an unordered std::set of the two ids, so child order doesn't matter. Keeping this as a pairwise check over all shown children, not hand-listing a few expected rectangles, means any control added later is covered automatically.

The test must reach each state through real paths. A PulseDaemon with the sine source provides a microphone so the mute button appears. Sending BN_CLICKED for IDC_MUTE mutes it. Calling StopPreview and setting VS_MISSING on the controller's video state brings up refresh. Before each overlap check I'll assert the expected control is visible, so the check can't pass vacuously because the state never changed. Edge cases: IntersectRect treats touching edges as non-overlapping, so controls abutting exactly are fine. The level bar's visibility depends on the audio device, which is why the daemon is needed.

Cleanup matters because the audio state is global. I'll reset the dialog, unmute with SetVolumeMute(0) and close the audio device, so later tests don't start muted. The test should show an empty overlap list in all three states, and the failure output should name the ids involved.